The desktop shortcuts are named after the device's host name, but that name is always decoded one fixed way, as UTF-8 and otherwise Windows-1252. A PC set to another language can end up with shortcut file names that differ from the name the device list shows. The shortcut names should follow the PC's own code page.

Today CreateShortcuts and CreateShortcutsIn take only the address and the raw host name. Inside, Shortcuts builds the file names from DeviceTextToUtf8(hostName), with no say in how bytes that are not UTF-8 get read. Elsewhere in the project the decoding is becoming code-page aware. TerminalText gains an overload that takes a PcCodePage, and its comment now speaks of bytes that start no character of the code page. So the host name has to travel with the code page the caller uses. Otherwise the file names drift from what the device list shows. I'd rather the caller pass the PcCodePage in than have the desktop code pick one itself, so that the wizard and the command line each choose theirs.

Both functions in this header gain a const PcCodePage& parameter, and the header includes desktop/code_page.h. The Desktop interface, HostDesktop, WatchedDesktop and FakeDesktop all follow. The fake still records only the address and host name. Every caller of Desktop::CreateShortcuts will need a look to decide which code page it passes. FileNameProblem still judges the decoded name, and both names are checked before either file is written. A test should give a host name that is not valid UTF-8 together with a non-Western code page. It should check that the .lnk name matches DeviceTextToUtf8 with that same code page.